The async framework's manager source still pulls its logging in through the helper library's QoS log header. It also logs under a private per-file alias for its subsystem id rather than the id's real name. Other framework sources are moving onto the framework's own log header and naming their subsystem ids directly. The manager should do the same, so that all framework logging has one source and a search for a subsystem id finds every message logged under it. Nothing a user or operator sees should change: the same messages, levels, category and subsystem ids.

Today the manager source includes tzhelper/QosLog.h and defines a file-local constant, kSub, set to kLogAsynManager. Every Log::writeError, writeWarning and writeMessage call passes AsynLogCategory and kSub. That covers Init, CreateComputeWorkers, RemoveWorkers, Start, Stop, Destroy, PostMsg and InternalEventCallBack. Behaviour is fine, but the file depends on the helper library for something the framework should provide itself. The alias also hides which subsystem a line belongs to. Searching for kLogAsynManager finds only the one alias definition, not the call sites.

The other framework files are being brought into line. The session code drops its own kSub and logs under kLogSession directly. The session timer code already includes asynmodel/AsynLog.h and now gets SessionTimer from the framework's own header. The UDP reliable-send code swaps QosLog.h for AsynLog.h. Doing the manager the same way keeps the framework consistent. AsynLogCategory and kLogAsynManager are probably declared in asynmodel/AsynLog.h, since the session and timer code reach theirs through it. I still need to confirm kLogAsynManager is visible from that header alone once the QoS header is gone.

I could keep kSub and only switch the include, which would be a smaller edit. But the alias is the very thing that defeats searching by subsystem id, and the session files are losing theirs in the same pass. Leaving one file with the old pattern would invite it back. So I replace kSub with kLogAsynManager at each call and delete the constant. That leaves the anonymous namespace holding only g_instanceLock and g_instance. The format strings and arguments stay exactly as they are, including the multi-line PostMsg and InternalEventCallBack calls. The only thing that changes is the subsystem argument.

The risk is in what QosLog.h may have brought in indirectly. The file uses the Log class, TzAutoLock on m_workersLock, and possibly other helpers. If any of those only compiled because of the QoS header, removing it breaks the build. I need to check where TzAutoLock and Log come from and add a direct include if needed, rather than rely on AsynLog.h happening to provide them. Both headers must also agree on the underlying value of kLogAsynManager. Otherwise log filtering keyed on that subsystem would quietly change.

Beyond this file, any remaining framework source that defines kSub or includes tzhelper/QosLog.h should get the same treatment. That is worth a grep once the manager is done. The Session file header comment now refers to SessionTimerEvents.cpp for timers, which matches the timer code's new location. The build rules need to follow that move.

A test should pin down that nothing observable changes. Driving Init into a failure path and into success, and calling Stop when not running, should produce records with the same category, the kLogAsynManager subsystem id, the same level and the same text as before. A PostMsg with mismatched msgData and dataLen should still return Asyn_ArgMismatch and log its error under that subsystem. The framework should also build with tzhelper/QosLog.h off its include path. That proves the dependency is really gone and not just hidden by another transitive include.